The log concurrency test demands that every entry from several threads and a second process arrives, but the log deliberately drops a call's batch when that call waits too long for the log's lock. On a loaded machine the test can therefore fail even though the log behaves as designed. It also only counts entries, so it never checks that one call's entries stay together. The test should accept dropped batches from calls that really waited, still catch any loss from quick calls, and confirm that each logged call's entries are complete and contiguous.

Today the test starts kThreads threads and a second process, releases them on one event, and each thread makes kThreadCalls create calls in a plain loop. Afterwards it requires exit code 0 from the child, exactly calls times kLinesPerCall entries, and exact counts per writer mark: kThreadCalls per thread, kProcessCalls for the process, and calls occurrences each of "1111" and of the empty message. Those are counts only. A run where two calls' entries interleave but nothing goes missing would pass.

The cause of the false failures is in the lock code. lock_for_append gives up once GetTickCount minus start reaches the wait limit, currently the file-local kLockWaitMs of 50, and returns Lock::busy, and the call then drops its batch. A host must never wait on the log for long, so that drop is intended. With many writers hammering one file, a few calls can hit it, and the exact-count assertions fail.

I don't want to raise the wait or add retries. Either would weaken the guarantee the host relies on, just to quiet a test. The test should instead know which calls could have been dropped. So I move the limit into the shared header as kLogLockWaitMs, with the comment about never waiting long kept there. The lock code reads it from the header, and the test can compare against the same number. In the test, each writer runs its calls through a timing helper, itf_calls_counting_slow, which returns how many calls took at least that long. Writer keeps the result in a new slow field, so the thread routine must take a non-const pointer. The second process probably has to report its own slow count the same way, as its exit code. That child program still needs a look and the matching change. The parent then accepts any exit code up to kProcessCalls and treats anything above as a failure.

The bounds per writer are that the number of logged calls, found by its mark, is at most its call count and at least calls minus slow. A slow call may still have got the lock in time, and time spent outside the lock also counts toward slow, so slow is only an upper bound on drops. A quick call, though, must never be missing. To keep the race meaningful, at least nine tenths of all calls must be logged in total. Otherwise a run where most calls timed out would pass without proving anything.

For wholeness, the entry count must equal the logged calls times kLinesPerCall. I make this an ASSERT, because the next loop steps through the entries in groups of kLinesPerCall and indexes into each group, so it needs an exact multiple. In each group the first message must be "1111" and the seventh must be empty. A batch that is split or interleaved with another shifts these, and I count such groups as broken and expect zero. expect_writers_overlap stays as it is, so the test still shows the processes really ran at the same time.

The test name and the opening comment should say the new promise: each call is whole and together unless it waited out the lock. The printed summary should also report the total number of calls next to the entries, so a run with drops is visible at a glance.